Some of the write-walk tests are wrapped by hand in ways the project's formatter does not produce. Running the formatter over them yields a diff, so every later edit in these files picks up unrelated whitespace noise. One assertion in the save test also runs past the line limit. Work is already under way on the pack-progress tests, which gain a case for cancelling over an existing archive. While that happens, these test sources should match what the formatter emits, so reviews show only real changes. How the tests behave should not change at all.

The file is correct as it stands, and nothing here changes behaviour. The layout has simply drifted from what the formatter emits. The "settings" entry in Writers() keeps its lambda body on one line. The "project" entry breaks after the file name, even though its ReadWholeFile expression fits on the same line. In EveryFailingByteLeavesTheLastCompletedStep, the `ok` condition is split after an `&&` instead of being moved whole onto the line after the `=`. In SaveWritesEachPageWholeOrNotAtAll, the ASSERT_EQ that counts entries in "out" runs past the limit, probably 120 columns, and needs its second argument on its own line.

I don't want to re-wrap these by hand to my own taste. I'll run the formatter over the whole file and accept its output, because that is the only way the result stays stable the next time anyone formats it. The formatter's choices can look odd. It expands the short settings lambda onto several lines while it joins the project entry onto one. Even so, matching the tool matters more than how any single line looks. The pack-progress test file gets the same treatment while its new cancel test goes in, so both files end up consistent.

I have to be sure this is whitespace only. The lambda captures, the StoredSettings values, the ShortDateFormat argument, the failure message text and the `nfoWritten || replacing ? 2 : 1` expression must all come out token for token the same. No test needs changing. The check is that the suite builds and passes exactly as before, and that a second formatter run over the file produces no further changes.